When the game runs full screen on an X server with no window manager, as on a bare kiosk display, opening the window stalls for a short while: SDL asks for full screen and waits for an answer that never comes. Also, until the first Flip the new window shows whatever the window system leaves in it rather than black, which spoils the logo's opening pause. Opening a full-screen window should be quick with or without a window manager and should still cover the desktop. A newly opened visible window should show black at once.

Today, when `depth` is non-zero, `MakeWindow` creates the window at the bounds from `SDL_GetDisplayBounds` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Sizing it to the desk already covers the case where nobody enlarges it. But the full-screen flag makes SDL send a request to the window manager and wait about 0.1 s for an answer. With no window manager that wait is lost every time a window opens, and Graphics may try twice, once with `SDL_WINDOW_OPENGL` and once without. Without a window manager, a full-screen request can only produce a borderless window over the desktop, so I can ask for `SDL_WINDOW_BORDERLESS` directly in that case and skip the wait.

To know whether a window manager exists I want a query that does not link libX11 itself. The DRI2/DRI3 probe in the renderer-choice code already dlopens SDL's copy of libX11 with `RTLD_NOLOAD` and opens a display. I'll move it into a shared `x11_server::Ask()` that returns both facts. For the window-manager fact it reads `_NET_SUPPORTING_WM_CHECK` on the root window and counts one window there as a manager. That is the modern convention; an old manager that does not set the property would be treated as absent and get a borderless window, which still covers the screen. When the driver is not x11, or the library or display can't be had, the defaults have to keep today's behaviour: direct rendering assumed, so software is not forced, and probably a window manager assumed, so full screen is still requested. Headless mode keeps the full-screen path explicitly. Graphics computes this once and passes it into `MakeWindow`. `SoftwareFromTheStart` calls `Ask()` separately, so the display gets opened twice, which is cheap enough.

For the stale contents, after the reset of drawing state I clear the default target to black and call `SDL_RenderPresent`, but only when `display.windowUnseen` is false. A hidden window gains nothing from it, and presenting there probably has side effects I'd rather avoid. The existing clears of `display.presented` and `display.back` stay.

A test should pin down three things. On x11 without a window manager property, the window is created borderless at the desk bounds and does not stall. With a window manager, or headless, the full-screen-desktop flag is still used. Right after Graphics returns for a visible window, the window shows black before any Flip. The renderer choice should also still pick software on a server with neither DRI2 nor DRI3.